When fbxinfo writes a posed OBJ with --at/--obj and the disk fills up partway, the result is a half-written OBJ on disk. Any OBJ that was already at that path is lost, and if the path is a symlink, the file it points to is truncated too. A failed write should change nothing. There should be no cut file and no leftover temporary, an earlier OBJ (or its link target) should stay as it was, the exit status should be 1, and stderr should carry one line naming the path and the reason. A successful write should replace the earlier OBJ whole.

Today writePosedObj opens the output with fopen in "wb" mode, fwrites the text and checks fclose. Opening in "wb" truncates the file before any byte is written. So on a short write the earlier OBJ is already gone and a partial one is left behind. Because fopen follows symlinks, the truncation hits whatever file the link points to. The error text is only "cannot write" or "cannot open for writing", with no reason given. The PNG writer in writeImage has the same shape. It deletes the truncated picture on failure, which avoids a cut image but still destroys the earlier one.

The cause is writing in place. The fix is to write somewhere else and only replace the target once every byte has made it. I'll put that in one shared helper, cinder::writeFileWhole in platform/FileWrite, that returns a std::error_code. Both the OBJ writer and writeImage can then use it. That way the message can carry error.message(), and fbxinfo's error becomes "<path>: cannot write: <reason>". The cleanup-after-failure approach already in writeImage does not do the job, because it can never bring back the earlier file. Opening in read-write mode without truncating and writing over the top does not either: a longer earlier file would keep its tail.

A few edge cases matter. If the output path is a symlink, replacing the link itself would silently break the sharing. The link must survive and the file it points to must be the one replaced, so the helper has to resolve the link and write next to its target. If the path is an existing directory, the write must fail and leave the directory and its contents alone. A temporary that fails to finish must be removed, so the folder holds exactly the names it held before. The comment in main about the input check also needs rewording. The point is no longer that opening truncates, but that writing replaces the file of that name.

To make a full disk testable, I'll add a `shell` argument to runTool in the test helpers. It is a command run in the same /bin/sh before the tool, so `trap '' XFSZ; ulimit -f 64` limits files to 64 blocks of 512 bytes. Ignoring SIGXFSZ makes the write fail with an error instead of killing the process. The test first writes the OBJ without a limit and asserts it is larger than 64 blocks, so the limit really bites.

The test covers four starting states (nothing, an earlier OBJ, a folder, a link to an OBJ), each run with and without the limit. The earlier OBJ is made more than 1000 bytes longer than the fresh one, so an in-place write without truncation would show. When the write should fail (under the limit, or the folder case), the test expects status 1, exactly one stderr line, and a line starting with "fbxinfo: <path>: cannot write: ". Otherwise it expects status 0. In every case it compares the names in the case folder and in the "elsewhere" folder against the expected sets. That catches stray temporaries and a pose.obj that should not exist.

It then checks contents. The earlier OBJ must stay byte-identical on failure and equal the fresh output on success. The folder stays a folder with "kept" inside. The link stays a symlink, while its target follows the same earlier-or-fresh rule. The test also needs std::set, and it probably relies on helpers like folderNames and writeFileBytes, which still need a look.